The case-test mode picks its output itself. A bool `sarif` plus a tool version choose between SARIF and GCC-style text, and the option parser checks the format names "gnu" and "sarif" by hand. Each mode that prints findings repeats that choice. I want one shared notion of the findings format, chosen from `--format gnu|sarif`, so that test mode and the other modes print findings the same way and a new format needs one change.

Today `runCaseTests` takes `bool sarif` and `toolVersion`. Then it branches. For SARIF it calls `writer.writeBytes(sarifFormat(findings, configFileNames + caseFileNames, toolVersion))`, and otherwise it calls `writer.write(gccFormat(findings))`. That branch is the reason this file includes both the gcc and sarif writer headers. The option parser has the matching hard-coded check: it compares the format against "gnu" and "sarif" and then stores `request.sarif`. Carrying a bool through means every caller has to know the format set, and the SARIF version string has to be threaded by hand. I will replace the pair with a `const FindingsFormat &` that is called as `format(findings, files, writer)`. That keeps the file list, config files followed by case files, at the call site, while the format object owns the choice of bytes versus text and the tool version.

Elsewhere the parser now stores `request.format` and validates it through `isFindingsFormat`. Whoever builds the `FindingsFormat` from the request and passes it to `runCaseTests` still needs a look. Because the writer is now in the format's hands, tests should check three things. Gnu output of case findings must match what `gccFormat` printed. SARIF must still list config and case files in that order. The summary message and the exit codes (`ExitFindings` versus `ExitOk`) must stay unchanged.